Title text currently goes onto the line byte for byte in Latin-1. That includes control characters such as carriage return, line feed, escape, tab, DEL, NUL and the C1 range. A carriage return in a title ends the frame early, and the other control bytes can upset the device. Titles should carry only printable characters the line can hold. Everything else should be dropped.

Today `latin1Payload` keeps every code point up to 0xFF and skips anything above it. It walks whole code points, so an emoji is skipped once. A `\r` inside a title is therefore copied straight into the frame, and `titleFrame` uses the same byte as its terminator, so the frame ends at the wrong place. Escape sequences, NUL, DEL and C1 controls such as 0x85 and 0x9B also pass through. The filtering belongs in one place that knows what the line can carry, so I'm moving it into a shared `linecharset::encode` and dropping `latin1Payload` from the frames header. `titleFrame` and `clockFrame` both call the new function. Callers of the old function still need a look.

The rule keeps bytes from 0x20 upward and excludes 0x7F and 0x80–0x9F. No-break space (0xA0) still goes out. Surrogates and characters beyond Latin-1 are still left out as single characters. The payload tests should go through `titleFrame` itself. They should assert the exact bytes and check that nothing in the payload is below 0x20 or equal to 0x7F. The old case that sent `\r` through unchanged, and the NUL-as-character case, have to be replaced.